The extractor's refusals are pinned by a table of hostile archives, but no row covers an archive that passes the size-ratio check while its files plus the copies its links make add up to more than the 4294967296 bytes an archive may hold. One declared-large file copied by many links is exactly that shape, and the absolute limit should be seen to refuse it, with a message giving the total and the limit, before anything is written. The test for it needs an archive of tens of MiB, mostly zeros, which should not take that much real disk space on each run.

The refusal table already has a row where one link's copy makes the total exceed 100 times the archive's size. That row shows the ratio check counts link copies, but it says nothing about the fixed ceiling. Passing the ratio while failing the ceiling takes a large archive: the total has to be over 4294967296 bytes and still under a hundred times the archive's own length. So the archive has to be at least about 43 MiB. Whether the extractor counts link copies against the ceiling the same way it does for the ratio still needs a look. The expected message assumes it does.

I build the row from one entry, big.png, that declares 64 MiB but holds a single byte, and 63 links to it. Together those make 64 × 64 MiB, which is exactly 4294967296: at the limit but not over it. Then I add zeros.bin, 44 MiB of stored zeros with its real CRC. That brings the declared total to 4341104640 bytes, and the archive itself is a little over 44 MiB. A hundred times that is well above the total, so only the ceiling can refuse it. Its message should read "its files and the copies of its 63 links come to 4341104640 bytes, more than the 4294967296 an archive may hold", with ZIPERROR_TOO_LARGE and an empty system reason. Like the other rows, it should leave nothing behind. Making big.png larger instead of adding zeros would not work: the declared bytes would grow but the archive would not, so the ratio would refuse it first and the row would test the wrong check.

The cost is that every row is written to disk with a plain ofstream, so this row alone writes 44 MiB of real zeros. A helper that leaves holes fixes that. It walks the bytes in 1 MiB blocks. A block that is entirely zero and is not the last one is skipped by seeking past it, and every other block is written. The last block is always written, even if it is zero, because a seek alone at the end would not extend the file to its full length. Blocks are counted from the start of the archive, not from where the stored data begins. That means the partial blocks of zeros at each end of zeros.bin get written, which costs at most a couple of MiB. The zeros comparison uses `bytes.compare` against a static MiB of zeros, so it copies nothing. `std::min` needs `<algorithm>` included.

I use the helper for every row, not only the big one. For small archives it does the same as before: every block there is the last one or holds data, so all of it is written and the file is unchanged. The `pad` rows with 4 MiB of zeros get holes too, which is fine because a reader sees zeros either way. Filesystems without sparse files still get correct contents, just without the saving.

The row itself pins the behaviour. The extraction fails as too large, the detail names the total with the copies counted and the fixed limit, not the ratio, and the output folder stays empty. That shows the refusal comes before anything is written.